The fast resume path for appended rows keeps its own private copy of the "no tombstone waits uncounted" check. It reads the commit slots directly and relies on how the writer clears a slot before it changes the first state word. That protocol belongs to the writer, so a separate copy here can drift from it. The resume path should ask one shared answer to that question, so that the reader and the writer cannot disagree about when tombstones are settled. Resume behaviour should stay the same.

Today `resume_appended` calls a local `slots_consecutive(table.image(), now)`. That helper finds the other commit slot with `commit_slot_for(now.generation + 1)` and returns false if the image is too short to hold a commit block there. It then decodes that block and passes only if its generation is exactly one below `now.generation`. The check is sound only because of a writer-side rule: `Tallow::announce_tombstones` clears the slot the next commit writes before the first state word changes. So this file encodes both the slot layout and a promise made somewhere else, and its comment has to explain that promise at length.

I want that knowledge in one place, next to the writer protocol, and exposed as a predicate that takes only the image. The resume code then calls `tombstones_settled(table.image())`, and the local helper and its long comment go away. The remaining comment on the resume function keeps a short pointer to `announce_tombstones` so the reason stays clear. A predicate that takes only the image probably finds the current commit by itself. I still need to confirm it settles on the same commit as `table.commit()`, because otherwise the count comparison that follows could be checked against a different generation.

The shared predicate should keep the old edge cases. A truncated image, a cleared or undecodable other slot, and a non-consecutive generation must all fail, and so must a table's first commit, which has no predecessor. Tests should pin these down. Resume must succeed after plain appends, fall back to a full check after a tombstone is announced but not yet committed, and also fall back on a first-commit table and on a short image.